The line wrapping is inconsistent across sources. The initializer list of encryption flags in EncodeAlgorithms breaks earlier than the project's wider column limit allows. Registry declarations elsewhere have the same problem. Rewrap these spots to fill the agreed width, so the code reads uniformly and formatter runs produce no noise.

Today EncodeAlgorithms walks the encryption settings in one braced list: aes256Cbc, twofish256Cbc, aes128Cbc, twofish128Cbc, blowfishCbc, tripleDesCbc, arcfour, cast128Cbc and none. It calls Flag on each in that order. The first line of that list stops after tripleDesCbc and pushes arcfour onto the continuation line, even though it fits on the first line under the wider limit. The registry prototypes in another header were wrapped the same way, probably under an older, narrower limit. This is purely layout. The element order decides the encoded byte sequence and must not change, so I only move arcfour to the end of the first line and keep cast128Cbc and none on the continuation line.

I am not reflowing the whole file by hand. I apply the same width everywhere else the old wrapping shows up. The kex and mac loops already fit on one line and stay as they are. No behaviour changes, so nothing new is needed in tests. Existing encoding tests should still produce identical bytes, and a build is the real check.